When an extraction is interrupted or the process is killed, a partly written output can be left behind: each extracted file is written under a temporary ".qp…tmp" name beside its final one and renamed at the end. Where the destination name is still free, the file being written should not show in the folder at all until it is complete and checked, and a dying process should leave nothing behind. If another file takes that name during the extraction, it must not be overwritten. Systems that cannot do this keep today's behaviour.

Today `CreateOutputFile` takes any existing entry that is not a folder or link, and any missing one, and creates a named temporary with `files::CreateTemporaryIn`. It tells the reporter about it through `ShowTemporaryAs`. `FinishExtractedMember` then closes `memberFile`, checks the CRC and calls `files::ReplaceIn` to rename the temporary over `outputName`. So every member shows up in the folder under a second name while it is written. A killed process can leave that name behind, and any cleanup can only be best effort.

When the entry is `Missing`, I'll ask the output folder for an unnamed file (`O_TMPFILE` in the open folder). The new `OutputFolder::CreateUnnamed` hands back a handle or `kClosed`. On the first attempt it also learns whether `/proc/self/fd` is there to name such a file later, so a file system or system without support falls back to the named temporary once and stays there. A new member flag, `outputUnnamed`, records which path was taken. I keep the temporary-and-rename path for names that already hold a file, because linking cannot replace an existing name. For the same reason, naming the unnamed file with `files::LinkIn` fails rather than overwriting a file that appeared meanwhile. That is the behaviour I want.

The ordering in `FinishExtractedMember` has to change. The handle must stay open until the file is linked, so `Close` moves after the naming step. On a CRC error I close first and fail, and for an unnamed file that close simply discards it. With `verifyOnly` nothing is named at all. Write errors need care too: a refusal from the writer for an unnamed file probably carries a path that means nothing to the user (the handle has no path of its own). So in `MemberWritten` I put the member's `entry->path` into the reported failure when `outputUnnamed` is set. Any cleanup that deletes `outputTempName` on interruption probably has nothing to do for unnamed outputs, since that name stays empty, but it still needs a look.

The interrupt test currently waits for a ".qp" file under the output folder before sending SIGTERM. With an unnamed output no such file ever appears. The test should instead wait until the extracting process holds a file open below the output folder, checked through its `/proc/<pid>/fd` links. It should then still expect exit status 130 and no partial file left behind.